Two copies adding members at the same time can still hand out the same member number. The wait for an earlier member whose append is still in progress misses that record, so its number is not counted. Numbers taken concurrently must stay unique.

waitForEarlierAppends opens a second area on the table with order 0. It scans from DBGOTOP with DBSKIP while RECNO is below recno, and reports a pending append when a record with a blank NumSocio cannot be RLOCKed. The comment calls these "live" records. But a member being appended stays marked deleted on file until its fields are written. If the area hides deleted records, which I probably need to confirm against the deleted setting, DBGOTOP and DBSKIP step past exactly the record I am waiting for. The other copy's append is then missed and its number is not counted.

Going to each record number from 1 up to recno minus 1 with DBGOTO reaches deleted records too, whatever the filter is. The rest of the check stays as it is: skip records that have a number, and otherwise try RLOCK then DBRUNLOCK. Ordinary deleted records with blank numbers lock freely, so they add a lock round-trip each but never cause a wait. A test should hold a lock on a deleted, blank-numbered record that comes before the new one, and check that the wait happens.